Browser windows and the folder tree compare item ID lists byte for byte. A file-system item carries the folder's size, times and attributes, and the case of its name as the disk had them when the list was made. So once a parent folder's time changes, a browser showing a subfolder that is then removed no longer sees that folder as inside the removed one, and it stays where it was instead of moving to the parent. The tree also fails to find or refresh a folder it already shows. Lists should be compared the way the shell compares them: file-system items by name regardless of case, every other item exactly.

Today several places in the browser code compare IdListBytes directly. Some use ==. Others use std::equal over all but the two-byte terminator to test whether one list leads another. This happens in tree expansion, in finding the tree node for location_, in AskTreeFolderAgain, and in BrowsersNotified for SHCNE_RMDIR. All of these fail as soon as an item in the leading file-system run carries a different date stamp, a different size, a different name case, or a different layout. The old layout holds only a name, while the documented one holds an entry with a stamp and attributes. A list parsed when a browser opened and a list built later for a change notification name the same folders, but their bytes differ.

IdListText already knows which items count as file-system items. They form an unbroken run from a root at index 0, followed by folders and files. The run ends at a junction "NAME.{CLSID}", at any item FileSystemItemName can't read, or at a non-root first item or a root later on. Past that point everything belongs to a name space and must be read opaquely. I want the comparison to follow exactly the same rule, so I'll lift the loop's state, the fileSystem flag and the junction test, into a small stateful walker. Its Next(item) returns the name while the run lasts and nullopt from then on. IdListText then uses it, and its output stays the same: the name, else a CLSID piece, else ItemText. The earlier loop set fileSystem false in those branches, and the walker's running_ flag does the same.

On top of that I'll write IdListStartsWith(list, prefix). It walks both lists in step with separate walkers over the prefix's length. Where both sides give a name, it compares them with vpr::win::SameFileName. Otherwise it requires equal cb and identical bytes. I run a walker on each side rather than one shared walker, because the old and documented layouts must both parse as file-system items independently. If only one side is still in its run, the byte comparison almost surely fails, which is what I want. The desktop prefix has no items and is a prefix of everything. SameIdList is equal item counts plus a prefix match. I also considered normalising lists to text and comparing strings. That would fold name-space items through ItemText and could confuse distinct items, so direct item comparison is better.

There are edge cases. A prefix longer than the list returns false early. The junction item itself is still compared by name, and only items after it go to bytes. So two lists into the same name space whose inner items differ only in stamp are different, and that's correct, because the name space owns those bytes.

The callers then switch over. Tree expansion uses SameIdList to stop and IdListStartsWith(location_, list) to choose the child. Node lookup and AskTreeFolderAgain use SameIdList, including the comparison against the desktop directory's list. BrowsersNotified uses IdListStartsWith(at, n.list1). The old check for that last case, at.size() >= n.list1.size(), counted bytes, so a list with longer item layouts could even be misjudged by size. The declarations go into the header with a comment explaining why names are compared and not bytes.

Tests should pin down several cases. A folder whose time changed and whose name case differs is the same. The old and documented layouts are the same. A folder below starts with its parent but is not the same, and the reverse fails. A sibling matches neither. The empty list prefixes everything. Inside a name space, a stamp difference makes lists different, while identical bytes are the same. Both argument orders need checking for SameIdList. An end-to-end test should open C:\DOCS\SUB, remove it, change DOCS's time, send SHCNE_RMDIR, and expect the browser to land on C:\DOCS.